Converting 16-bit PCM to another sample depth currently has to go through the float conversion path, which costs time on the most common input format. I want a direct conversion from 16-bit samples to 8-, 16-, 24- and 32-bit output. It should also handle stereo-to-mono averaging and mono-to-stereo duplication along the way. The output must be bit-for-bit identical to what the float path produces today, including its rounding and its handling of full-scale negative samples, so callers can switch paths without any audible or testable difference.

Right now every depth conversion goes through float. Samples are read into floats with SamplesToFloat, mixed or duplicated across channels, and written back through routines such as FloatTo32. The file includes cfenv, so the output routines probably depend on the current rounding mode, which by default is round-to-nearest-even. For 16-bit input, that float round trip is wasted work, because every intermediate value is a simple fraction. A sample s is exactly s / 2^15. The mean of two samples is exactly their sum / 2^16, since a float holds 17 significant bits without loss. The scaled products the float routines form are also exact at the precision they use, so the only lossy step is the final rounding. That lets me compute the same results on integers.

So I'll treat each value as N / 2^Shift, with Shift 15 for a single sample and 16 for a summed pair. Each depth then needs the float routine's rounding reproduced on integers. For 16- and 32-bit output, the float code rounds to nearest even after scaling by 32767 or 2147483647. A helper, NearestShift, floors the 64-bit product and rounds up when the remainder is over half, or exactly half with an odd floor. The 24-bit product with 8388607 is floored by an arithmetic shift. The 8-bit case shifts N down to 7 bits and adds 128 as the bias. I need to check these three rounding behaviours against the float routines themselves rather than trust the comment. If any of them differs, for example if the 24-bit routine actually rounds to nearest, the results will be off by one.

Clamping needs a look too. N / 2^Shift always lies in [-1, 1), so the float clamps never trigger. -32768, or -65536 for a pair, maps to exactly -1.0, and the integer formulas give the same result as the float path does for -1.0. For 32-bit output the product fits easily in int64_t. Output bytes are written little-endian, one byte at a time. Mono-to-stereo converts once and copies the frame bytes with memcpy, which is why cstring is included. Any other channel pairing converts Frames * InChannels samples one to one, so this assumes OutChannels equals InChannels. That matches what I expect callers to pass, but it still needs confirming. An unsupported depth in the dispatch switch does nothing.

I'm choosing exact integer emulation over something simpler, such as dividing by 2 for the mono mix or using a plain shift for 16-to-16 conversion. The aim is exact equality with the float path. 16-bit to 16-bit isn't an identity here, because samples are scaled by 32767/32768 and then rounded, and the mono mix keeps the half bit. Outside this file, SixteenBitsTo needs a declaration in the matching header, and the conversion entry point probably needs to route 16-bit input to it.

A test should compare the new function against the float path over all 65536 sample values for each output depth, and over enough sample pairs in the stereo-to-mono case to cover odd sums, ties and both extremes. It should check that mono-to-stereo duplicates correctly and that equal channel counts pass through unchanged. It should also check -32768 and 32767 explicitly.